The export and import code speaks SQLite only. It quotes identifiers, lists a table's columns, skips engine-internal tables, reads and restores auto-increment counters and prepares a bulk load all in the embedded engine's way. The program is gaining a PostgreSQL server backend, and exporting from or importing into a server database must follow that engine's rules instead. An export folder should also stay portable between the two engines. Its manifest should therefore be refused if it names a table that either engine keeps for itself, whichever engine the data ends up in.

Every engine-specific step in this file currently goes through static members of `SqlDialect`. These are `quote`, `tableColumnsQuery`, `isInternalTable`, `lastKey`, `setLastKey` and `prepareBulkLoad`, and they all carry SQLite's behaviour. `readTableShape` runs the SQLite column query. `userTables` filters `database.tables()` through SQLite's list of internal tables. `exportTable`, `CountRows`, `ExportTables` and `importTable` build their SELECT, count and INSERT statements with SQLite quoting. `importInto` switches the embedded journal settings before loading. None of this is right on a PostgreSQL connection.

The dialect is being turned into a value that carries an `Engine`, and `SqlDialect::of(database)` picks it from the connection's driver. That makes the fix here mostly mechanical. Every call site that has a `QSqlDatabase` at hand asks that connection for its dialect instead of assuming the static SQLite one. This matters beyond syntax. On PostgreSQL the dialect folds the library's identifiers to lower case, so the quoted names this file writes meet the same tables that plain-name statements reach. If I kept SQLite quoting on the server, the exporter would miss those tables. I considered passing a dialect object down through `exportTable`, `importTable` and friends. But every one of these functions already has the database at hand, so deriving it there keeps the signatures unchanged. The derivation is probably cheap, since it only looks at the driver. `lastKey` and `setLastKey` still take the database as well, because they have to query it.

`ReadExport` is the one place with no connection. It validates a manifest before anyone decides where the rows go. Since an export is meant to move between engines, I check the table name against both `SqlDialect(Engine::SQLite)` and `SqlDialect(Engine::PostgreSQL)`. A name either engine reserves gets the existing "values this program cannot use" message. The alternative is to defer that check to import time against the target's dialect. That would let a folder be accepted by `ReadExport` and then fail halfway through an import, and the manifest check is meant to prevent exactly that.

`CountRows` gets the database through `connection.Database()`, so the dialect comes from there too. `ExportTables` builds each manifest entry with the dialect's `lastKey`, so a server export records the server's sequence position rather than an SQLite one. On import, `setLastKey` is still only called when `table.lastKey` is not negative, so tables without an auto-increment key are untouched. Bulk-load preparation now follows the dialect as well. For SQLite it presumably still sets `journal_mode = MEMORY` and `synchronous = OFF`. What it does on the server needs a look in the dialect's implementation, but this file should not care.

Other callers change alongside this. The file-check code, which works directly on an SQLite handle, uses a default-constructed `SqlDialect()`, which is SQLite. The data source now records the engine on its connection. Whether `SqlDialect::of` correctly maps every driver this program opens, including the one behind `Connection`, still needs a look. A wrong mapping here would silently fall back to one engine's quoting.

Tests should pin down four things. An SQLite export-then-import round trip still reproduces rows, counts and last keys. A manifest naming an SQLite-internal table is rejected by `ReadExport`, and so is one naming a table PostgreSQL treats as internal. Where a server is available, exporting from PostgreSQL should find the user tables and quote them so the lower-cased names resolve. Importing that folder into SQLite, and the reverse, should preserve row counts.